Taking a backup of the connected database blocks the caller until it finishes. There is no progress to show meanwhile and no way to stop it. A backup should be watchable while it runs and cancellable. A cancelled backup must leave no partial or stray file behind.

Today `write(Database&, const QString&)` in the backup header copies the database in one blocking call. For SQLite it runs the engine's online backup into a temporary file beside the target, then runs integrity_check and moves the file into place. For PostgreSQL it starts pg_dump and waits on `waitForFinished(-1)`. Nothing can watch the copy or cut it short. I want an optional `JobProgress *` that defaults to nullptr, so existing callers compile unchanged. Only the header needs a forward declaration of `JobProgress`.

On SQLite the copy uses its own handles, so it can run beside the caller through `runBeside`. On PostgreSQL I poll the running dump, nudge progress on each poll, and kill it on cancel. A cancel is not a failure, so `write` returns empty. That makes "empty" ambiguous, and the header comment has to say that `cancelRequested()` distinguishes a finished copy from no copy. `BackupService::backupNow` must therefore not report a written path when a cancel was requested. A test should cancel mid-copy and check that neither the target nor the temporary file remains and that no written path comes back. Another test should check that a copy without progress still succeeds.